The accessibility test that walks through the whole guide by name also checks the main window's accessible name along the way. Because of that, one test covers two unrelated things, and a failure in the window caption is reported as a failure of the guide walk-through. The untitled state is not checked at all. The window's accessible name should get its own test. That test should cover the caption before any file is loaded, after an image is opened, and after a modification adds the modified mark, and it should confirm that the name always matches the frame's window title.

At present, TheWholeGuideIsFoundAndWorkedByName queries the frame's accessible interface in the middle of its flow. It checks "scan.png - Oblimo" after loading and "scan.png * - Oblimo" after moving to step 2, and it compares the name with m.Frame().windowTitle(). It never checks that the interface pointer is non-null, so a missing interface would crash the test instead of failing it cleanly. The same test also reads the zoom combo box value straight off the result of Find(R::ComboBox, "表示") without checking for null, which has the same problem.

I want to move the window-name checks into a separate test, TheWindowIsNamedByItsCaption. The guide test then stays focused on its controls, and a caption regression gets a clear name of its own. The new test turns on accessibility with QAccessible::setActive(true), the same way the other tests here probably do. It uses ASSERT_NE on the interface and checks the untitled caption "無題 - Oblimo" before anything is opened. That untitled case is currently uncovered.

For loading, the new test uses m.OpenByButton with a small written image rather than repeating the openAnswers-and-Press sequence. The guide test keeps its own path, because pressing that button is part of what it exercises. The test then moves to step 2 and asserts the step with ASSERT_EQ before checking the name. If the step did not change, the modified mark would be missing for a reason unrelated to accessibility. The test checks the exact modified caption and also that the name equals windowTitle(), so it pins down both the format and the source.

In the guide test, I will keep the zoom box in a local variable and guard it with ASSERT_NE. The separate tidy-up in the view's OnUpdate, where one shared current/step lookup replaces the duplicated block, and the bracing in the drag interruption test do not affect these tests.